The benchmark's budget of 1 s for "Ejecutar Consulta" (deputies, all parties, all municipalities: six year grids filled plus the first section analysed) is too loose to catch a slowdown in this interactive action. It should be tightened to 0.1 s, so that exceeding it signals a real regression.

The bench program measures several actions against fixed budgets. The query step is built as a banco::Medida labelled "consulta (6 rejillas + primera sección)" with 1000 as its budget, which I read as milliseconds. The other steps have their own budgets: 500 for the printed page and 2000 for the six-year workbook. The header comment states the same budgets in seconds: 1 s, 0.5 s and 2 s.

The fix is to lower the query budget to 100 and to change the header comment to 0.1 s in the same edit, so the documentation and the number agree. I leave the page and workbook budgets alone, since nothing here asks for them to change. How the budget is compared against the measured time, and whether exceeding it fails the run or only reports it, still needs a look in banco. The new budget has to be checked against the full demo state that the comment names, produced by scripts/load-demo-state --size full, because a smaller dataset would hide whether the tighter target is realistic.